The fast path for formatting numbers is meant to compile down to a few multiplications and shifts, but the compiler does not always inline the small helpers it is built from. When it doesn't, hot formatting loops pay call overhead. Worse, the constant digit count and pattern can no longer be folded into the shifts and stores. Inlining should be guaranteed wherever the compiler honours the request, so the fast path performs the same at every call site and optimization level.

FormatNumber is the entry point for the fast path. It takes the magnitude and, on little-endian targets with a magnitude below 1e8, scales and splits the value into digit lanes. DigitLanes does that split with multiply-and-shift division across 32-, 16- and 8-bit lanes. StoreLastDigits then adds the ASCII bias, shifts by 8 * (8 - count) and writes one 8-byte word with memcpy. All three are plain `inline`, and that is only a hint. Once a caller is large enough or the optimization level is low, the compiler may emit out-of-line calls. The shift amount in StoreLastDigits then stays a runtime value, and the memcpy may not collapse to a single unaligned store. Everything here depends on that folding.

I'd rather not restructure the functions or hand-inline them into callers, because they are small and read well as they are. Marking each with [[gnu::always_inline]] keeps the code unchanged and forces inlining. GCC and Clang both honour the attribute, and I believe other compilers warn about or ignore an unknown gnu-namespaced attribute. Probably the project builds only with the first two, but that still needs a look. FormatNumber falls back to FormatAny for large or unusual values, so forcing it inline copies its fast-path body into every caller. That is a code-size cost I accept. FormatAny itself should stay out of line. The FormatNumber and StoreLastDigits signatures get rewrapped to fit the line length.

Behaviour must not change. The existing formatting tests should still pass, covering every count from 1 to 8 and values near half-way rounding. A benchmark or an inspection of the generated code would confirm there are no calls.